When an unattended merge (a batch or a watcher) fails, nobody finds out unless they go and look. Users want a configurable program run when a day's merge first fails since its last success. That way an outside alert can fire without anyone watching, and without repeat alerts for the same day.

The settings file's General section holds keys such as Ver, Update and TX4xCvt, the calendar options, and so on. Nothing in it says what to do when a batch or watcher merge fails. I am adding an OptionKey named OnFailure in kGeneral. Its value is a program plus arguments, split the way QProcess::splitCommand does, with double quotes grouping words. It is started without a shell, so a user doesn't get shell behaviour they didn't ask for, and quoting stays predictable. An empty or missing value means nothing runs. That also covers every existing settings file that lacks the key.

The key only declares the setting. The other pieces are elsewhere. UnattendedNoticeSenders builds a hook sender from the ini when the key is set. BatchContext gains notices, so that only the first failure since the day's last success is told. RunCommandLine takes a desktop sender. --status lists the days that failed. The comment has to state the first-failure rule precisely, because the hook relies on it. Tests should pin down three things: an empty value runs nothing, quoted arguments split correctly, and a second failure without a success in between does not run the program again.